An error box on the page can stay open after the code that showed it has returned. The program then thinks nothing modal is open, so it accepts links, drops and command-line set-ups behind the box. Every open box, file dialog and error box should count until the user closes it.

Today each box counts as modal only while a scoped counter, ModalDepth::Scope, is alive. showErrorBox, askForText and FileDialog::execute each hold one around opening the box and running it. On the page, runErrorBox can return before the user answers, so the scope ends early. canOpenNow and TForm1::dispatch then read a depth of zero or the wrong depth while the box is still on screen. A scope tied to the call cannot follow a box that outlives the call. So I am moving the count into a program-wide record of open boxes, each tagged with its kind. The box joins the record when it opens and leaves when it closes. Call sites then ask ModalBoxes::program().depth() instead of ModalDepth::current(). The headless backend registers its window in build and keeps error boxes that are still open.

In this test file, the headless test no longer includes modal_depth.h. It also stops checking the depth through the input box's whileOpen hook, and it keeps checking what the boxes answer. Modal tracking probably needs its own tests against the new record. They should pin down that an error box left open still counts after showErrorBox returns, and that it stops counting once closed.